The muxer has no way to choose what service names appear in the output's SDT. Users want to be able to keep the service names their input streams carry instead of the default numbered ones. The choice should come through a command-line option, `--service-names input|numbered`, and any other value should be rejected with a clear error.

The command-line parser works through a getopt_long loop over kOptions and fills fields on CCommandLine. Nothing in it says how services are named. So I add a long option, kOptServiceNames, with a required argument. It accepts exactly "input" or "numbered". Anything else goes through Refuse with a message that repeats the bad value, so "inputs" gives "bad value for --service-names: inputs (input or numbered)". A plain bool, bInputServiceNames, is enough for two modes, and it defaults to false, which keeps today's numbered behaviour when the option is absent. I compare through std::string, so I need <string> included here.

The flag has to reach the mux, so CMuxRun::Configure passes it to the mux's SetServiceNames on every run. That setter probably still needs writing, or at least a look. The tests should pin down three things: a near-miss value like "inputs" is refused, "input" sets the flag even when it comes after positional arguments, and the default stays false.